Two polygon tests, the one on node forms and append and the one on bodies rebuilt from polygons or sheets, leak their lists whenever an ASSERT fails partway. The frees sit at the end of each test body and are skipped when a fatal assertion returns early. Both tests also repeat the same glass-faced box setup and the same material-name lookup. I want each test's resources released on every exit path, and the shared setup written once, so that a failure is reported cleanly without leaking and the tests stay short and readable.

Right now each of the two tests builds a unit slab with hsaVNBrepList_constructSlab, sets symbology (6, 2, 3, 11) and names face 2 "Glass". Then it creates a chain of raw pointers: poly lists, a symbology list, triangle lists, face lists and rebuilt or sheet brep lists. The frees for all of these are collected at the bottom. NodeFormsAppendAndTrianglesKeepTheMaterial frees syms, polys, tris and box. BodiesMadeFromPolygonsOrSheetsKeepTheirSymbology frees syms, faces, box, rebuilt and sheets, and it frees `again` once per loop iteration. Any ASSERT_EQ in between returns from the test body, so everything already allocated leaks. Under a leak checker, one real failure then shows up as a cascade of unrelated reports.

The fix I'd reach for is ownership by scope. The project probably has, or can get, a small RAII holder that takes a free function as a template parameter. Owned<hsaVNPolyList_free> frees on destruction, converts to the raw pointer so existing calls like hsaVNPolyList_getCount(polys) keep working, and offers Out() for constructor out-parameters and Address() for APIs that take a pointer-to-pointer and may null it out. I'd use it from hsa/testing/owned.h. This beats a goto-cleanup or wrapping each assertion, because destruction runs on every return path, including gtest's early returns. It also beats std::unique_ptr with a custom deleter, because these free functions take the address of the pointer rather than the pointer itself.

The shared box becomes a helper, GlassFacedBox, that returns an owned brep list. A helper returning a value can't use ASSERT_EQ, since gtest's fatal assertions only compile in void functions. So the construct check turns into EXPECT_EQ. If construction fails, the test records the failure and then works with a null or empty list, which the later assertions should catch. I'll accept that. A second helper, MaterialOf, wraps the wchar_t buffer and hsaVNSymbology_getMaterialName and returns an empty string on error. Material checks become a single EXPECT_EQ against L"Glass". A lookup error now surfaces as a mismatch rather than a separate fatal assert, which is still a failure.

Ownership transfers need care. hsaVNPolyList_append takes &holed and is expected to null it. With the owner, I pass holed.Address() and check holed.get() is nullptr, so the destructor frees nothing twice. The second append on the now-empty holder must still return HSA_ERROR. The self-append case keeps a raw alias, `self = polys`, whose address is passed. Append rejects it, so polys is not released through the alias. hsaVNBrepList_constructFromPolyList likewise receives polys.Address() and presumably consumes the list. The holder then sees whatever the call leaves there, so if the call nulls it there is no double free. In the body test the loop over {rebuilt, sheets} must iterate raw pointers via .get(), so that no copies of the owners are made. `again` becomes an owner declared inside the loop and is released per iteration.

The faces list from hsaVNBrep_getFaces needs an owner typed with hsaVNBrepFaceList_free, and the symbology list needs one with hsaVNSymbologyList_free. holed is initialised directly from SquareWithHoles(), which returns an owning raw pointer. Nothing outside this file should need to change, assuming the owner header exists with those members. If it doesn't, it has to be added alongside.

What the tests pin down stays as it was. The node form reads the requested polygon and carries Glass plus the symbology. Both triangles keep the material. Append takes over a list with two holes, resulting in seven polygons, and refuses an empty source or self-append. Each rebuilt body is a single type-1 body with the symbology and exactly one glass polygon. Besides the construct and material checks no longer being fatal, the only behavioural difference is clean teardown on failure.